The computer opponent's level menu offers only four levels, but the game is meant to have a ladder of nine. The enum of check-marked menu items stops at level 4, so levels 5 to 9 have no menu entries, no check marks and no names. The menu should offer levels 1 through 9, each with its own check mark. Level 9 should be the top level, and any value above 9 should not count as a level.

Today `MenuItem` lists Level1 through Level4, then MoveGuidance, Music, FastDisplay and the five backgrounds. `levelItem(level)` works by adding `level - 1` to Level1, so the level items have to stay contiguous. A level above 4 would currently land on MoveGuidance or later items. So rather than adding a separate lookup, I insert Level5 through Level9 right after Level4, ahead of MoveGuidance. That keeps the arithmetic valid for 1..9.

`menuItemName` needs matching cases that return "LEVEL5" through "LEVEL9", following the existing pattern, so the marks map keys line up. I also update the comments to say nine levels and 1..9. Anything that stores MenuItem values as integers, or relies on MoveGuidance's position, probably needs a check, since those values shift. Tests elsewhere now use MAX_LEVEL and LEVEL9_TIME_MS, so the level-setting code that defines those also changes. Tests should pin down three things: clicking level 9 sets comLevel to 9 and marks only "LEVEL9"; 10 is rejected, clearing every mark and keeping the level at 9; and the top level still asks the engine for its time budget.